Loading a snapshot from a working tree whose ".git" is a file pointing to a separate git directory (as `git init --separate-git-dir` creates) goes wrong: the snapshot loses the real working tree. Such a checkout should report its actual workdir and list its untracked files like any normal repository.

Right now `load_snapshot` calls `git_repository_discover` on the start path and then `git_repository_open` on whatever directory discovery returns. When the tree holds a ".git" file, discovery follows the gitlink and returns the separate git directory itself. Opening that directory on its own probably loses the link back to the tree, so the repository comes up with the wrong workdir or none, and untracked files are never found. Rather than trying to recover the workdir afterwards, I'll open straight from the user's path with `git_repository_open_ext`. That resolves the gitlink while keeping the tree it started from. Passing `GIT_REPOSITORY_OPEN_CROSS_FS` and a null ceiling keeps the search upward across file-system boundaries with no ceiling, as the existing comment promises. Errors still go through `git_error_for`, and the `GitBuf` becomes unneeded.

The test should build this layout with `git init --separate-git-dir` in a temp dir and add one new file. It should then check that the snapshot's workdir, lexically normalised, equals the tree path with a trailing separator, and that exactly one untracked entry, "new.txt", is reported. The existing case that loads from outside any repository should still fail.